The printer list our printing code offers leaves out CUPS instances, the per-user variants of a queue such as "queue/two-sided" that lpstat -e reports. Users who save options as an instance cannot pick it. The list should include instances, each placed right after its queue, in the system's order.

Today the test only checks that TPrinter().Printers() equals what lpstat -e prints and that every queue in System.Printers() shows up there. The test system has no instances, so it cannot tell whether instances are missing from the list. The listing probably takes only the destination's name and drops the instance part, or skips instance destinations altogether. The fix is probably in how TPrinter builds its list, naming an instance as queue/instance and keeping it next to its queue.

To pin this down I create an instance on the second queue with lpoptions and a two-sided option, run both listings, then remove the instance again before making any further assertions, so a failing check cannot leave it behind. The test checks that the lists are equal, that the instance sits directly after its queue, and that there is exactly one more entry than there are queues. That last check catches entries the print system does not know about.